When a host loads sites, a beacon whose "proximityUUID" is not written as a standard 8-4-4-4-12 UUID is accepted without complaint, yet it can never match a frame, so the beacon is silently never heard. Such records should be refused with a clear message, and the documented record format should say so.

Today loadSites checks that each beacon has a non-empty "id" that no earlier beacon repeats, and that it can be heard through an iBeacon key, a Bluetooth address or an Eddystone UID. Nothing looks at the proximity UUID's shape. Frames are matched against the UUID's canonical text, so a UUID without dashes, or with a wrong group length, passes loading and then sits there unmatched. I'll read beacon.proximityUUIDString() and, when it has text, check it with platform::Uuid::parse, failing with the beacon's description plus the expected form. The record stores the value upper-cased, so the message quotes the host's original text from the document, and falls back to the stored one only if that is unavailable.

Case must stay free: both upper and lower case should load. I also need to update the header comment describing the record format. Tests should cover lower, upper and mixed case loading, a dashless UUID and a short group each being refused, the error quoting the host's own spelling, and a beacon heard only by address or Eddystone still loading when it has no UUID.